Finding a record by its id reads every record in the file. This affects reading or modifying a record by id and deleting records by a list of ids. On large files, touching a single record costs a full pass. Ids grow in file order, so a lookup should need only a handful of reads. Results must not change. A deleted (marked) record must still never be found. A file whose ids are out of order must still find every record. Passing the same id twice to the delete should not report it as missing.

Today `positionOfId` tries the hint position first. If that misses, it calls `forEachBatch` over all `count` records and stops at the first one whose leading int32 equals the id. `deleteRecordsWithIds` works the same way. It sorts the wanted ids, scans every record, marks those with a positive id that `lower_bound` finds in `wanted`, and sets `seen` for them. Anything not seen is reported as missing. So whether you want one record or a few, the whole file is read.

The ordering I can rely on is that an add appends the next id. A modify keeps the id in place. A delete mark negates the id in place. A purge removes records without reordering the rest. So the absolute value of the id column is sorted in file order, and a binary search reading one int32 per step through `readInt32` at `recordOffset(middle)` finds a position in about log2(count) reads. I compare on the absolute value so that marked records don't break the ordering. When the key matches but the stored value is negative, the record is deleted. Since ids are unique, that means there is no live record with that id, and I return -1.

I don't want to trust the ordering blindly, because a damaged or hand-edited file could break it. So the new `searchOrderedId` only reports positions it actually read: a hit is always a real match. A miss just means "not found by halving". `positionOfId` then falls back to the existing full scan, and correctness holds even for out-of-order files. The cost is that a truly absent id now pays for the binary search plus the full scan. That is a small price next to the scan itself. A read error from the search must be returned through `error`, not turned into a fallback, so I check `*error` along with the result.

For the batch delete, I search each id individually only when there are at most 64 of them. Beyond that, one pass over the file beats many searches. If any single search misses, I drop the collected marks and do the existing full scan for all of them. That keeps the missing-id reporting and out-of-order handling in one place. When every search hits, all ids are seen, and I sort `marks` by position so the later marking loop sees them in the same order the scan would have produced.

I also deduplicate `wanted` after sorting. Today a repeated id leaves the second copy's `seen` entry false, because `lower_bound` always lands on the first copy, so the id is wrongly reported as missing. With the search path the repeat would also add the same mark twice. The header needs a declaration for `searchOrderedId`, with a comment saying -1 covers both "no such record" and "ids out of order".

The test should build a file of a few thousand records and delete one in the middle so a negated id sits among the rest. It should check lookups at the first, last and neighbouring ids, the deleted id, and an id beyond the end. It should then repeat the checks with two records' id words swapped by hand, so halving misses and the fallback must find them. Modifying by a moved id and deleting a mix of live, moved and already-deleted ids should give the right gone and removed lists and the right count after purging.